Opening a large bucket for browsing is slow. The file listing reads every key in the bucket one page after another, object keys included, even though the browser only needs the name records. A listing of a few thousand keys takes several sequential round trips before the file list is complete. Browsing should fetch only the name records, and after the first page it should fetch the remaining ones in parallel, with none missed. Operations that really need every key, such as destroying a bucket, must still see the complete listing.

Today one call, ReadDir on the listing cache, walks the whole bucket page by page. Each request carries the greatest key of the page before as its marker, so a 2500-key bucket takes three requests in a row. Browsing and whole-bucket work both go through this same call. Browsing only needs the "name/" and "ename/" records, so it pays for object keys it never uses, and it pays for them one round trip at a time.

I am splitting the behaviour in two. A full read, which I'll call ReadAll, keeps the sequential marker walk for destruction and for any helper that needs every key. ReadDir becomes the browsing read. It asks for each name prefix from an empty marker. Once the first page comes back, it splits what remains into ranges and fetches those side by side. Parallel ranges are the risky part. Encrypted names of any leading hex digit, and spellings the program never writes (upper case, no hex, "~", an empty name), must not fall into the gaps between ranges. The cache also has to take keys from several threads. The file list has to accept rows that arrive out of order while keeping its selection.

The callers that need every key switch to ReadAll: the test helper that collects bucket keys, and the server test that checks only the folder tree is left. In the 2500-key test I will check both paths. ReadAll must still issue three marker requests that resume after 0999 and 1999. ReadDir must send one empty-marker request for each name prefix and one request that resumes after 0999. It must log no errors and still end with all 2500 keys in the listing.